Escaping HTML text is slow on long inputs: EscapeHTML appends to its output one character at a time, even though most text holds none of the five special characters. It should copy unescaped stretches in bulk while producing exactly the same output.

Today EscapeHTML walks the input char by char. It switches on each one and push_backs ordinary characters, so for typical text almost all the work goes to single-byte appends. I want to jump with find_first_of over the set of five characters it escapes (&, <, >, " and '). I'll append the stretch before each hit in one call, emit the entity, and at the end append the tail. Because find_first_of only ever stops on one of those five characters, the switch's default can take the apostrophe case. The same scanning pattern is also being used for StripSimple's text runs, so the two stay consistent.

Edge cases are an empty string, a string with no specials, specials at the very start or end, and adjacent specials. A test should check each of those against the entities &amp; &lt; &gt; &#34; &#39;, and should include embedded NUL or multibyte text to confirm bytes pass through unchanged.